When QRSelfTest fails for lack of a key, the error record it writes names the wrong procedure, basTSCTDP_ClosePrinter, a printer routine. Anyone reading the error file is misled. The record should name the self-test itself, so failures can be traced to it.

QRSelfTest wraps its body in trapped() and passes "basTSCTDP_ClosePrinter" as the procedure name. That string ends up in the "(…)" procedure line of the error record appended to ErrFilePath. So a missing or invalid QR key gets logged as a printer close failure. This looks like a label copied from the printer code. The fix is to pass the self-test's own name, "basQRDLL_QRSelfTest", in the same form as the other bas-prefixed procedure names. Nothing about the failure path or the return value needs to change.

The existing key-file test already makes QRSelfTest fail with no key present. Right after that, I can assert that the error file contains "(basQRDLL_QRSelfTest)" and does not contain "basTSCTDP_ClosePrinter". Checking both catches a stale label, and it also catches a record that somehow carries both names. Printing the file's contents when the check fails makes a mismatch easy to diagnose.